The test code mixes German and English identifiers. The data-driven parameter for whether a league plays doubles is called mitDoppel in the report PDF test and the shared fixtures. It should get an English name so the tests read consistently alongside the other translated names.

In this test, pdfButtonWritesBothForms_data declares a bool column named mitDoppel. The test fetches it with QFETCH and passes it to test::fillMatch. It also uses it to decide whether to write the .qr record, which only the form without doubles gets. QTest matches QFETCH names against addColumn names, so both have to change to the same new name, withDoubles. The local variable and its uses follow. The data tags "doubles" and "singles" stay as they are, so the output stem "report-" plus the tag is unaffected.

The same parameter name appears in the shared fillMatch helper and in the other data-driven tests, which are being renamed in step. I keep the model's field Spielbogen::MitDoppel untouched, because renaming it would reach into production code. That belongs in a separate step. No behaviour changes here. The existing rows for doubles and singles still need to pass, and the .qr file must still appear only for the singles row.